Several source files, including this upgrade-step code, still carry lines longer than the project's narrower line-length limit, and their wrapping is inconsistent. Long calls are wrapped in different ways from file to file. I want the upgrade steps, the schema code, the migration code and their tests brought in line with the narrower limit, using one consistent wrapping style. Nothing should change in behaviour or in the SQL these functions build. The aim is that diffs and reviews stay readable in narrower editors, and that a formatter check passes cleanly across the tree.

Right now the upgrade steps are wrapped for a wider limit. In joinNames, the QStringLiteral that builds each coalesce join starts on the same line as `joins <<`. The UPDATE that clears BirthDt and the PAN column lines its arguments up under the opening parenthesis of Database::exec. step300 does the same thing in three places. The table-name loop packs five names onto its first line. The tbl_DeletedRecord creation splits Schema::createTableStatement over two lines. The view loop splits its braced list partway through. Some of these lines run past the narrower limit. When aligned arguments no longer fit after a long callee, they cannot simply be rewrapped under the parenthesis.

The cause is formatting only. The wrapping follows an older, wider setting, probably the formatter's configuration. So the fix is to rerun the formatter with the narrower column limit across the affected sources rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would undo them. In the new layout, when the aligned form does not fit, the formatter breaks right after the open parenthesis and indents the arguments one level. Where everything fits, for example the tbl_DeletedRecord statement, it moves the call back onto a single continuation line. I accept those choices as the tool makes them.

The edge cases are about meaning, not layout. The formatter must not split or merge string literals differently. The adjacent literals in the coalesce join and in the test INSERT have to concatenate to exactly the same SQL, including the trailing space before the "||" fragment. The .arg chains must keep their order, because the UPDATE depends on %1 being the index and %2 being the PAN column name taken from pans[n - 1]. The braced lists in the range-for loops must keep the same elements in the same order. The same pass also touches the schema statements, the migration code's makeViews, copyTables and the connection name, and the upgrade tests. I review each of those the same way.

No new test is needed. The existing upgrade and migration tests should pass unchanged, since every statement they exercise is byte-for-byte the same. What I want pinned down is that a formatter dry run over the tree reports nothing left to change, so the narrower limit holds from here on.